When an image's files are locked, the error messages claim as fact that another write is under way. The lock can also be held by some other program, so that claim is wrong and misleading. The "try again then" advice adds nothing. The image help also never says that writes lock the image's files or how long a second write waits. The messages should say only what is known, and the help should explain the locking.

In openImage, a write that fails to take the locks throws the reason with "(another write of the image is under way)" appended. A read that finds a journal and cannot take the locks says "a write is under way, and the image is half written until it ends", then "try again then". Both claims go further than locks.take can know. Its reason probably already says the file is in use by another program, and that holder may not be writing at all. So for the write case I keep only the reason and drop the guess. For the read case I say "a write may be under way" and drop "try again then". I rebuild the help footer so it says each write holds the lock of the image's files and that another write waits for it up to a bound. I take that bound from imageLockWait rather than typing a number, so the help cannot drift from the actual wait.

The recovery path in lockToRecover builds the same kind of message, so it needs the same softer wording. There I say "file" rather than "image", since it deals with one journal's file. The existing test that runs recovery against a write under way matches on the old phrase. It should now pin part of the joined text, "in use by another program: a write may be under way". That checks the reason and the new wording together, and it should still check that nothing was rolled back and the journal remains.